Today, naming "-" as an input on Windows just fails with "Not supported on Windows: save it to a file and name that". Reading standard input should work on Windows as it does on POSIX. A redirected file should be read as is, and piped input should be copied to a temporary file that is gone once the process ends. Failures should give the same "Cannot … standard input" wording on both platforms.

Right now OpenStandardInput in the Windows file does nothing but throw EFOpenError. The message-building helper, StandardInputError, is a local function in the POSIX file, so Windows code cannot produce the same "Cannot <what> standard input ("-"). <reason>" text. I'll move it into the shared error-message module as StandardInputErrorMessage and declare it in this header beside OpenErrorMessage and CreateErrorMessage. Then both platforms word their errors the same way. The POSIX call sites only need the new name.

On Windows, a disk-type handle gets duplicated and kept, and NativeFile::OpenReadExclusive hands out duplicates of it when asked for "-". Anything else is copied into the folder from GetTempPathW, using a file created with FILE_FLAG_DELETE_ON_CLOSE. That flag is the nearest match to an unlinked file: the system removes it however the process ends. The header comment loses "POSIX only" and mentions the Windows temporary folder. The shell test pins down that an unusable TMPDIR, or a spill that cannot be written because of the file-size limit, exits with status 2 and names the folder, that the unusable TMPDIR prints nothing to stdout, and that the unwritable spill leaves nothing behind in the folder.